The Analyze action gives no status-bar text and no tooltip. Arrow keys also do not move focus between the forum tree and the log list. Users expect Right on a forum leaf to jump to its list and Left to return to the tree, as in the classic viewer.

The list-window test already checks that selecting a forum leaf shows its rows, selects and focuses row 0, and enables the kAnalyze action. It checks nothing about the action's hover texts or keyboard focus. I want the test to fix two behaviours. First, kAnalyze carries the status tip "ログの解析を開始" and the tooltip "解析". Second, with the frame active and the tree focused on the forum's leaf, Right moves focus to the frame's list, and Left in the list moves it back to the tree. The production side probably needs the texts set where the action is created, plus key handling on both widgets, probably through event filters or keyPressEvent overrides.

Focus checks with hasFocus only work when the window is active. So the test first calls activateWindow and asserts qWaitForWindowActive before sending keys. Without that, the checks would be flaky. I send the clicks directly to the tree and the list. Other arrow-key cases are not covered by this test and still need a look.